Setting the unit's clock from the Utilities view sends the date and then the time as two commands. If the Utilities cycle asks the unit for a view in between, that request can land before the time is sent. The date and time are one setting and should go out back to back. The cycle's polling should wait until the time's answer is in.

Today the UtilityCycle has no idea when a clock set is halfway done. UnitClock::DateSet notes the date's reply and returns Go::Default(). Nothing stops the cycle's Pause from moving on to the next step and asking for a view before the TIM command goes out. The fix is for the clock to tell the cycle when the date's answer is in, through the new timeFollows callback. The cycle then marks itself holding and sets s_.Busy. The engine already takes no view while the line is busy, so the view simply waits as it would for any answer, and I don't need a separate queue.

To hook this up I need a constructor that stores the screen, the clock and the rest of its arguments and installs the callback. In Pause, I take the holding flag with std::exchange. If the step is not TimeStep() after all, I clear Busy so the line cannot stay locked. A test should check that after DateSet no view command is sent before TIM, and that a hold without a following time step leaves Busy false.